The encoding fuzzer only exercises lenient decoding. UTF-8 decoding now has a strict mode, meant to let the document loader reject a file that is not valid UTF-8 and fall back to another code page, and nothing checks it against arbitrary bytes. I want the fuzzer to decode UTF-8 strictly in passes of several sizes. It should call the input invalid exactly when the library's strict string converter rejects it. When the input is valid, the strict result must match the lenient one. A disagreement would mean files wrongly refused or wrongly accepted.

Today `InPasses` feeds the bytes to `ReadBuffer` a pass at a time with one `TKitDecodeState` kept across the passes. After each call it drops the used bytes from its buffer and stops once `state.Last` is set. At the end it traps if any bytes are left over. A strict decoding breaks that model. When it meets bad bytes it sets `state.Invalid` and stops in front of them, so the buffer never drains. Carrying on would either spin or trip the leftover check. So I give `InPasses` an optional out-pointer. Its presence turns on `state.Strict`, and when `state.Invalid` appears the function records it and returns the units decoded so far. The default of `nullptr` keeps the existing lenient callers unchanged.

The oracle is `KitUTF8ToUTF16` applied to the whole input as a `std::string`. A zero result means the bytes are well-formed, so strict decoding in passes must report invalid exactly when that result is non-zero. The delicate case is a character cut by a pass boundary. That must not count as invalid while more bytes may follow, but the same truncation at the true end of the input must. Two pass sizes cover this: 3 splits multi-byte sequences all the time, while 64 lets longer runs through in one call. I run the check on `encodings[0]`, which is the 65001 entry.

When the input is valid, I also compare the strict units with a lenient decoding at the same pass size. The two should not differ once nothing needed replacing. When the input is invalid I skip that comparison, because the strict output is only a prefix by design. The file needs `<string>` and the unicode header for the converter. The unit tests separately pin down where strict decoding stops (`BytesUsed`), and the fuzzer covers agreement on everything else.